A scene can name an outro movie, but nothing can put that movie on screen: a sprite has no way to display a playing movie's frames. The movie's frames should appear on a sprite, stretched to fill that sprite's own size, so the outro actually plays before the act advances.

Today hxCSpriteRT can load an image, make a blank texture, set a source rect or take raw pixels through WritePixels. It has no way to show what a movie is playing. The interface now declares ShowMovie, so the RT sprite has to implement it. A playing hxCMovieRT exposes a frame texture, probably a streaming one that the movie refills each frame. I would rather have the engine sprite point straight at that texture than copy pixels through WritePixels every frame, because then the sprite follows the movie with no extra work per frame.

The frame size usually differs from the sprite's own image size. I set scaleX and scaleY to the sprite's GetWidth/GetHeight over the frame's width and height, then call RebuildTransform. Nothing should happen, and there must be no division by zero, when the movie is not an hxCMovieRT, when there is no engineSprite, or when the frame texture is missing or empty. A test should cover two cases. First, a blank sprite from CreateBlankSprite shows a movie and ends up with the frame texture, scaled to fill. Second, a movie without a video window leaves the sprite unchanged.